`qzd-cli run` doesn't say which issue the history-reading kinds see, and it gives no way to choose one. The main window takes the issue of a scheme it opens, so the CLI should follow that. It should accept `--issue`, else use the scheme's own issue when it is stored, else the newest, and report the issue it used.

The run command needs an `IssueSession`. Today its constructor takes only the `--issue` text. When that text is empty, it goes straight to `TDbQuery::GetMaxIssue()`. There is nowhere to pass the scheme's own issue (`chip.Issue`, loaded from the scheme file) as a fallback. I'll add a `preferred` argument that defaults to empty, so existing callers keep their behavior. The order becomes: the given issue, then `preferred` if `IsIssueText` accepts it and `IssueExists` finds it, then the newest stored issue. I don't want the scheme's issue to go through the strict path that a given issue takes. An unstored or malformed scheme issue should quietly fall back, not fail, so the existence check that throws stays tied to the user-given `issue` only. With no database file the session still leaves things without an issue.

In run, I build the session after `LoadChipScheme` so `chip.Issue` is available. It needs to exist before `ExecuteChip` and the filters, and I report the issue in the JSON and the text output. Tests should pin these cases. With no database the issue comes out as an empty string. A stored scheme issue wins over the newest. An unstored scheme issue falls back to the newest. `--issue` overrides the scheme's issue. An unstored `--issue` exits 1 with an error that names it.